When the page or a caller sends JSON, the host parses the whole text into a tree before it checks how deeply the arrays nest. Text nested a million levels deep therefore builds an enormous tree only to be refused afterwards. Wire JSON should be refused as soon as its nesting passes the allowed depth, so that deep text costs no more than its first levels. Callers must still be able to tell "not JSON" apart from "too deep".

Right now both readers use nlohmann::json::parse with exceptions off. One is the page's evaluation answer in LivePage::DoEvaluate, the other is the call body in PageServer::Call. The depth check happens later, in FromWire, against kMaxWireDepth. By that point the library has already allocated a node for every level, and the header comment puts a tree of every level at about a hundred times the text's size. I want a reader that stops at the first array or object that opens past a limit. I'll subclass the library's json_sax_dom_parser and count arrays and objects separately. Each start_array or start_object uses up one allowed level and refuses once none are left. Each end_array or end_object gives one back. The reader also records whether it stopped because of depth, so that ReadWireJson can return TooDeep instead of NotJson. A value carries only arrays, with a tagged object at its end, so the array and object limits differ by caller. The page answer gets kMaxWireDepth arrays and one object. A call gets one more array for its argument list and two objects, for the call itself and a tag.

On failure the output is set to discarded JSON, which keeps the old parse contract. Before reading, the output is reset, because the DOM parser writes into whatever it is handed. Tests should check that text exactly at the limits reads, that one level past them comes back TooDeep, that malformed text comes back NotJson, and that very deep text fails quickly. DoEvaluate and Call also need to map TooDeep to their existing "nest deeper" replies.